The store index header, and the code around it, names things in snake_case, while the rest of the project is moving to PascalCase functions and camelCase fields. Bring this header in line and give it a one-line summary at the top, so the library reads as one codebase.

Today StoreIndex exposes read, write, find, put and erase, and PackageRecord has inf_name and class_name. The helpers it leans on are also snake_case: read_file, write_new_file and win32::from_errno. Meanwhile DriverPackage, DriverStore and InfFile are being renamed at the same time, so leaving this header alone would mix two styles at every call site. The rename is purely mechanical. Behaviour does not change: the index keeps its tab-separated form, Write still stages to ".new" and then renames over the file, and a missing file on Read is still an empty index. I add a summary comment at the top, matching the other files.

Every caller has to follow. That means the store index source, DriverStore's Install and Uninstall, and probably the tests and any tool that builds a PackageRecord by field name. Aggregate initialisation by position keeps working. Existing tests should pass unchanged apart from the renamed names. A quick read/write round trip is still worth running to confirm the format is untouched.